Reading a large collection file is slow because the XML parsing and the nodes' work on each element happen one after the other on the calling thread. For large documents, parsing should overlap with the nodes' processing so the read finishes sooner. Small documents should keep being read on the calling thread. Whichever way a document is read, the nodes must see the same element events in the same order, and the result must be the same: the same error text, the same line and column, and the same cleanup of open nodes. Tests need a way to force either path.

Today parse() sets up a Xerces SAX2 reader with a NodeHandler that does everything in its callbacks. startElement calls openElement, which checks the root name, creates children through createChild, and hands them a ParsedAttributes view over the parser's own Attributes. endElement pops the node and calls endElement on it. When a node throws, the handler records the locator's line and column before the exception leaves. So parsing and node work are interleaved on one thread, and the nodes read straight from the parser's transient buffers.

To let the parser run ahead, the nodes can no longer read from those buffers. I will split the handler. An EventRecorder copies each start and end event into an EventBatch: names and attribute texts go into one XMLCh pool, and each event keeps its locator position. A NodeWalker then replays batches into the nodes. ParsedAttributes becomes RecordedAttributes over the batch, and sameName becomes a length-and-memcmp comparison on the stored text. When a node throws, the walker takes its line and column from the recorded event, so the position still points at the element that failed rather than wherever the parser has reached.

Full batches go to a BatchSink. On the calling thread, a WalkingSink walks each batch as soon as it fills. If a node throws, it keeps the exception and throws ReadStopped back through Xerces to stop the parse. On a worker thread, a BatchQueue holds up to kQueued full batches and returns empty ones for reuse, so memory stays bounded. The parser waits when the queue is full and throws ReadStopped once stop() is set. The caller walks batches with next() until the parser has finished and the queue is empty. I prefer this to running node code on the worker, because the nodes touch the manager and should stay on the caller's thread. I also prefer it to a queue with one event per entry, which would take the lock far too often. If std::thread cannot start and throws system_error, the read falls back to parseHere.

Ordering needs care. After a parse error, parseInto has to flush the last partial batch so that every event before the error reaches the nodes, and only then report the parser's error. This matches the old behaviour, where those callbacks had already run. A node failure takes precedence over the parser's outcome. nodeFailure turns bad_alloc into "out of memory" and otherwise uses what(), together with the walker's position. parseInto must let ReadStopped pass through its std::exception catch, which the separate catch clause before it does. It is worth checking that Xerces lets a foreign exception type propagate out of parse() cleanly. The recorder's own refusals, the doctype and external entity checks, still take their position from notePosition. walker.abandon() runs after either path, so the nodes still open are released with the root left to the caller. The worker must be joined before the walker is abandoned and before the queue is destroyed.

The choice of path depends on size: at or above an atomic threshold whose default is kParseOnWorkerFromBytes, the worker is used. setParseOnWorkerFromBytes moves that threshold. The file overload needs the byte count, so it passes storage.remaining(), and the memory overload passes size. The header documents the threshold and the rule that both paths give the same outcome.

Tests should run every read case on both paths. That means parameterising the read suite over a threshold of 0 and SIZE_MAX, and restoring the default in TearDown. The fuzzer should alternate paths by input parity. What the tests must pin down: identical models after a read, identical error texts and positions for node refusals and for malformed XML, release of partly built nodes, and documents big enough to fill several batches so that the queue blocks and batches get reused.